The receive ring carries only the decoded characters. Whatever the modem knows about how firmly it decided each one is lost before the link side sees it. As a result, a received frame can only be judged by its check character matching or not. The receiver should be able to weigh how strongly each character was decided, for example to judge a frame that waits for a check extension. The existing callers that put and take bare characters must keep working unchanged.

Today Bufer_Olivia is a plain CharRing, an SpscRing of int. The modem side puts characters in it on the driver thread and the link controller takes them, and save_Olivia and load_Olivia alias its write and read indices. I want the frame receiver to get a per-character decision strength beside each character. Widening the element type would ripple through every SpscRing user and through the aliases. Instead I keep the character ring as is and add a parallel float array indexed the same way. Put writes the strength at the current write index before the base Put publishes the character. Take reads the strength at the read index after seeing Front non-null and before Pop releases the slot. That way the existing ordering on the indices covers the side array too.

The plain Put and Take overloads must stay, so the modem code and anything else putting bare characters still compiles. A character with no measured strength should count as firmly decided, so I use positive infinity. The array is sized kEntries, matching the ring's capacity, and is zero-initialised. Callers in LinkController and FrameDecoder switch to the two-argument Take. A test should pin down that strengths come out paired with their own characters across wrap-around, and that the single-argument Put yields infinity.